A viewer of the web display can end up watching the past. Today the only thing that limits what goes out to a browser is how many bytes sit unsent in the socket. A viewer that reads its socket promptly but paints slowly can still pile up frames and record batches before anything is held back. A frame it finally paints may be old while newer ones queue behind it. I want each viewer to see the newest frame when it catches up, never a backlog of stale ones. Per-viewer memory should stay flat, and a reader that reads nothing should still be closed as before.

Right now ZelvoWebViewer::flush holds back frames and records only when socket->bytesToWrite() goes past maxUnsentBytes. That measures the socket, not the page. A browser that drains TCP quickly but paints slowly never trips that limit. It collects frames in its own message queue and shows them in order, each one older than what the server has. The byte bound does keep server memory flat, but it does not keep what is shown current.

I'll have the page report back. After it paints a frame or applies a batch of records, it sends {"shown": true}. The viewer keeps a count, unshown, of what it has sent and not yet heard back about. It sends nothing new while that count is at maxUnshown, which I'll set to 3 so the next frame is already on its way while one paints. Both sends raise the count: the record batch and the binary frame. onRequest handles "shown" ahead of the command dispatch, lowers the count but never below zero, and schedules a flush. frameSent still jumps straight to server->frameNumber(), so frames the viewer missed are skipped, not replayed. I keep the byte bound beside the new one, because a viewer that never reports would otherwise rely only on the cut-off. Treating "shown" as a normal command with an answer would add a reply per frame, which is pointless. So it goes through onRequest's early return instead. The page's script needs the matching reply after painting, and that still needs doing. The header comment has to explain the two bounds together.

There are a few edge cases. A stray or extra "shown" must not push the count negative. Record batches count as shown too, because they travel the same way. A page that never replies just stalls at maxUnshown and does not pile anything up.

The tests change with it. The Viewer helper sends "shown" for every binary frame and every "records" text, so the existing tests keep flowing. In slowViewerSkipsFramesWithinBound, the raw socket never replies. The old check that mostWaiting > 0 no longer holds, because the unshown limit may keep the socket near empty, so I drop it. The test should pin down three things. After draining, the frames held are between 1 and maxUnshown. One masked "shown" text from the client, with a zero mask so the payload stays readable, releases exactly one more frame. After a short wait, still no further frame arrives.